The console text filter still lets overlong UTF-8 through: an ESC or CSI spelled with three or four bytes reaches the terminal as a control sequence. Every such disguised control byte should print as '?', like C1 controls and broken UTF-8 already do.

Today `utf8_char` takes the length from the lead byte, checks that the string is long enough and that the trailing bytes are continuation bytes. It never checks that the character needed that many bytes. So E0 82 9B passes as a three-byte character, and so does F0 80 80 9B as a four-byte one, although both are overlong spellings of a control byte. The fix is to refuse E0 with a second byte below A0 and F0 with a second byte below 90. That check sits after the length check, so p[1] exists. The two-byte form C0 9B is probably already refused, because the length table gives C0 no length, but the test should cover it too.

I add these three cases to the existing C1 string in the test. For each one I expect one '?' per byte: "??" for the two-byte form, "???" for the three-byte form and "????" for the four-byte form. This shows that a refused sequence is replaced byte by byte and that no ESC or CSI byte reaches the output.